When the local database cannot be written because the disk is full (no room, the user's quota used up, or the file at the largest size the user may write), the program does not tell the user so. The error falls into no file-problem class, so the user gets a generic engine message that names no file and gives no hint to free space. Other disk read or write failures get the same treatment. The user should be told plainly, in Chinese, that the disk is full or that reading or writing the disk failed, and which database file was affected, so they know what to do.

Today `DbError::fromSqlite` builds its text from `sqlite3_errmsg`, or `sqlite3_errstr` when there is no connection, and puts the caller's `what` in front. It takes the problem class from `problemOf`, which maps only a handful of codes; read-only and permission errors become `ReadOnly`. `SQLITE_FULL` and `SQLITE_IOERR` fall to the default and come out as `FileProblem::None`, so callers cannot tell them from any other failure. I'll map `SQLITE_FULL` to `DiskFull` and `SQLITE_IOERR` to `IoError`. I believe `problemOf` is given the primary code in its switch, so the extended I/O codes should land there too, but that needs a check.

That is not enough, though. When the system refuses a write for lack of room, SQLite often reports a plain I/O error instead of `SQLITE_FULL`. This is most likely when a file size limit produces EFBIG or a short write. So for an `IoError` with a live connection I'll look at the OS cause: `sqlite3_system_errno(db)`, and also the main file's own last errno through `sqlite3_file_control` with `SQLITE_FCNTL_LAST_ERRNO`. The second one matters because a failed write of the database file at commit may not be held as the engine's last error. If either cause is ENOSPC, EFBIG or EDQUOT, the class becomes `DiskFull`. If the file control call fails, I treat its cause as 0. Without a connection there is nothing to ask, so the class stays whatever the code says.

For both `DiskFull` and `IoError` I'll rewrite the text as a readable Chinese sentence naming the main file, with the engine's words in brackets. When `sqlite3_db_filename` is null or empty, the file is shown as "（内存）". Callers that switch on `problem()` need branches for the new classes: the open-failure, copy-failure and upgrade-failure texts. Tests should pin down that an insert past a file-size limit yields `DiskFull`, with the text starting with the full-disk message and the path. They should also cover that a failed upgrade on a full disk leaves the file unchanged and says so, and that a later start with room upgrades the file and keeps its rows.